Writing a drawing reports failure as a bare message string plus a few flags. Anyone handling the result, the batch converter in particular, cannot tell which file is to blame or at which step things went wrong. They can only show text. Tests end up comparing strings against `strerror` output.

I want a write failure to say what failed (opening, writing and so on), which path it concerns, and the underlying error in a form that can be checked. It should also give one readable reason that includes what a damaged in-place copy means and where the complete drawing was kept.

Today `CDxfDocument::write` and `writeStreaming` return a `DxfWriteResult` with `ok`, an `error` string, and side fields such as `damaged`, `writtenMeanwhile` and `keptPath`. `AtomicFile::Error()` also returns a plain string, and the entity writer passed to `writeStreaming` returns an empty `std::string` for success. Every layer flattens what it knows into text at the moment it fails. Whoever reads the result afterwards cannot recover which path the text refers to or whether the problem came from opening the file or writing it. For example, when the target is a directory, the only thing a test can check is that the error is not empty.

The batch runner needs more than that. When it prints a line for a failed job, it has to decide whether to name the input, the output or some other file. A write failure on the target file, or one that names no path, should point at the job's output, and a picture problem should point at the picture's own path. That decision needs a stage and a path, not a sentence.

So I am replacing the string with a `Failure` value. It carries a `stage`, a `path`, the error code (queried through `Is(std::errc::...)`), flags such as `damaged`, `writtenMeanwhile` and `partial`, a `keptPath`, and `Reason()`, which composes the readable text. `DxfWriteResult` keeps `bytes`, holds a `failure`, and answers `Ok()`. `Failure` must convert to bool as "something failed", so that `writeFramed` and `writeFile` read naturally. The entity writer returns `Failure()` for success.

I prefer this to adding an error code next to the existing string. With two fields, the text and the facts can drift apart. With one value, `Reason()` is built from the facts and the message never has to be parsed. The existing fields for an interfered in-place copy move into the failure rather than sitting beside it, so the damage report travels with its cause.

The details that matter are these:
- The `Reason()` for a plain system error must still be exactly the `strerror` text, with no path prefixed. The batch reporter puts the path in front itself.
- The prefixed message for the permissions step stays as it is.
- For the meddling writer, the reason now extends the old first clause with "the file may be incomplete; the complete drawing is kept in" followed by the kept path, so a user sees both facts in one line.
- `AtomicFile` with `Existing::Keep` must report `file_exists` through `Is`, both on `Open` and when the file appears before `Commit`, instead of tests comparing against the generic category's message.
- Writing to `/dev/full` may fail before any byte is written or partway through. Either way the failure must name `/dev/full`, and either `partial` is set or `bytes` is zero.
- A directory as the target fails at `Stage::Write` and names that directory.

Every caller of the old fields has to move: `writeFramed`, `writeEntities` and `writeFile` in the document, the stream error path, the temporary-copy helper whose `Error()` gains a stage and path, the Windows replacement tests, and the new batch code that records failures. The tests should pin down:
- `Ok()` on success and the failure's `Reason()` as the diagnostic;
- the exact reason strings for ENOENT, ENOSPC, EPERM, EBUSY and EIO;
- the stage and path for the directory and a missing temp-copy source;
- `Is(file_exists)` for kept files;
- the full composed sentence and kept path for the damaged in-place write;
- the sync, rename and folder-flush call sequences, unchanged apart from the writer now returning `Failure()`.